Several edits leave a card that no longer reads back as it was written. A removal can leave the card's first line of content past column 5, so a parse reads it as going on with the card before it. A removal can leave comment lines at the card's end, which a parse gives to the card after them. Caller text with a `$` silently swallows the rest of the line. Writing a number over a non-number token (an `x` where the density stands) can leave it lexed wrongly. Edits should keep the deck reading back as written, or be refused.

Today `replace` splices the text in. When the card was not open before and the text is empty, it strips each `&` that now ends the card, and stops there. It never checks the new first line. If the removed line was the only content line within columns 1–5, the next line may be indented past column 5 and continue the previous card on reparse. I'll record whether the card was already indented, via a new `first_line_indent` that skips comment lines and returns the leading blanks only when the column exceeds 5. I'll strip that indent only when the card was not indented before, since an indent the writer gave is theirs.

Trailing comment lines are harder. A parse attaches them to the next card or makes them comment cards of their own. Splicing them away would lose text, so they need to move in the model. `replace` and `put` therefore take the `Model`, and `replace` calls `hand_on_trailing_comments` with the card's slot. Every caller of `replace` and `put` has to pass the model now, and those callers still need a look. `trailing_comments` gives where that run starts: 0 for a card that is all comments, and nullopt when the text ends in content or there is no run. `keep_whole` uses it to refuse an edit that newly ends the card in comments, and the split check in the cards code refuses text that ends in them after some content.

`write_number` sets the text in place only when the old token is a Number and the new text starts with a digit, a sign or a point. Otherwise it splices, so the line is lexed again. `comment_in_field` refuses `$` in caller text. Tests should cover: removing the first line leaving an indented next line, a card that was indented all along, a removal leaving comments at the end, a text ending in a comment being refused, and a number written over `x`.